Some image files declare huge dimensions in their header (for example 65535 × 65535 pixels) and follow with only a few kilobytes of data. Such a header exceeds the program's pixel limit, yet it is not reliably refused up front. Both a full decode and the thumbnail loader can commit a large amount of memory first, or fail with a vague error. Both paths should refuse such files for PCX, TGA, Sun raster, PNM, WBMP and GIF before taking memory, with an error that says the size exceeds the limit.

The program already has a pixel limit, but I can't be sure every format reaches it before it sizes its buffers. Each of these decoders reads a width and height from its header. Several then probably allocate a row buffer, a full pixel buffer or a decompression buffer from those numbers, and the limit check, where one exists, comes later or only in some of the entry points. A small file that declares 65535 × 65535 can then drive the resident size up sharply before it fails. When it does fail, the message probably does not tell the user that the declared size is the cause. The thumbnail path, LoadForThumb, may also take its own route through the header, so fixing Decode alone is not enough.

The cause is where the check sits, not whether it exists. Sprinkling ad hoc caps into each buffer allocation is tempting, but it would give six different thresholds and six different messages. What I want is to compare the declared dimensions with the existing limit as soon as each header is parsed, and to report one shared error containing "exceeds the limit". The check must come before any allocation that scales with width or height. GIF needs care because it carries two sets of dimensions, the logical screen and the image descriptor, and both are 65535 here. Whichever is checked first, the failure has to come before the LZW decoder or the frame buffer is sized. PCX derives its width and height from xmax and ymax plus one. Its bytes-per-line field is a separate large value, and that must not be used to allocate before the dimension check runs. WBMP encodes its sizes as multi-byte integers, and TGA and RAS take them directly from the header.

Each test file gets a few kilobytes of trailing payload. That way a decoder cannot bail out on "file too short" and pass the test for the wrong reason. The files include RLE-flavoured TGA (type 10), a Sun raster with type 2, a binary P5 PNM, and a GIF with sixteen full sub-blocks of LZW data. The limit refusal then has to win over any truncation or stream error.

The test builds these headers in a helper and loops over them under SCOPED_TRACE, so a failure names the format. For each file it checks three things. Decode from memory must return false with "exceeds the limit" in GetLastError. LoadForThumb on the same bytes written to a temp file must do the same. The peak resident rise across both calls must stay under 64 MB, measured with the existing ResidentRise helper, and the test asserts that helper can measure at all, so it does not pass trivially. Together these pin down both the message and the requirement that memory is never taken.

Beyond the decoders, I need to check whether the thumbnail loader parses headers itself or delegates to them. If it parses them itself, it needs the same early check. I also want to confirm the shared error text matches the wording the test searches for.